During a maintenance run, a script's "Get Component Space" with no component name reports the full size of everything selected, including what is already installed. It should report only the extra space the new selection needs, so that scripts show correct figures when modifying an existing installation.

Today RunComponentCommand builds a ComponentList and, for "Get Component Space" with an empty name, calls RequiredSpace(0). RequiredSpace sums the sizes of selected, non-deleted components and subtracts its argument. Passing 0 means the space already taken by the installed product is never taken off, so in maintenance the figure is too large. The installed space has to come from the stored choices read at the engine cache's Bootstrap. It should be computed there, using the same summation, right after the choices are applied and only when the file has lists. That summing loop moves into a static EngineCache::SelectedSpace so it is shared and not duplicated. The dialog host reports the value through InstalledSpace.

The declaration gains an installed parameter defaulting to 0, so other callers keep compiling and behave as before outside maintenance. The family runner passes host->InstalledSpace() when there is a host and 0 otherwise. A test should pin down that a maintenance run subtracts the stored selection's size. A named component should still return its own size. The result can go negative when the new selection is smaller, and a test should pin down that this passes through as is.